The link's binding tests are hard to read and maintain. They spell player messages as bare numbers, such as WM_COMMAND with 40001 for the close command and WM_USER with 124 for the playlist length, while other test files are moving to shared names. The rule that a started player which never shows its window is started again only after more than 60 whole seconds is spread over three tests with copied setup. I want the numbers named, the close check stated as the traffic a player window gets, and the restart timing cases kept in one readable table, each case checked on its own.

Today the binding tests check a close by asserting that world.Sent() holds exactly one message and that it equals a sim::SentMessage built from old.handle, WM_COMMAND, 40001 and 0. The unbound-link test sends WM_USER with 124 and expects -1. A reader has to know that 40001 means close and 124 means the playlist length. The other test files now write these as pn::kWmUser, pn::user::kCount and pn::cmd::kClose, and they compare a window's traffic through sent::Of against a sent::Sequence, using named entries such as kCloseSent and kClosePosted. The binding tests should read the same way, and I need to check that the fixture header gives them those names.

For the close on a new location, I compare sent::Of(world, old.handle) with a sequence holding only sent::kCloseSent. That says in one line that the old player got the close and nothing else. It probably filters by handle, so it looks only at the old player's traffic rather than every send in the world. The lookup count and the single ShellExecute call stay asserted as before.

The restart timing is the bigger problem. LaunchParametersNameTheClassWithoutBlanks ends with an Advance(60000) and Advance(1000) tail that tests the restart and not the parameters. PlayerThatNeverShowsItsWindowIsStartedAgainAfterMoreThan60Seconds starts at 123 ms and checks a second restart. SixtyPointNineNineNineSecondsIsStillSixty passes 1999 ms with no timer firing, so the 60 s tick lands at 60.999 s. All three build a link, set a class name and path, and then step the clock. The code suggests extracting a helper, but the cases differ only in class name, start offset and a list of clock moves. A table of rows therefore says more. Each step records whether to Advance or Pass, by how many milliseconds, and the expected start count, with a negative count meaning that step is not checked. The late-tick row is built from 59 whole-second steps, then a Pass of 1999, an Advance of 0 that must still show one start, and an Advance of 1 that must show two.

The rows must not share a clock. Each one starts at its own offset and expects exactly one ShellExecute call at setup. So each row gets a fresh sim::World named day inside the loop. It probably becomes the world the platform acts on for as long as it lives, shadowing the fixture's world. The TWinAmpControl is declared after it so that it is destroyed first. I still need to confirm that constructing a nested World really works this way. The setup assertion carries the class name. Each checked step reports the class name and step index, so a failure points at its row. The LaunchParameters test keeps only its parameter and show checks.

The edge cases that matter are pinned down. Exactly 60 s after the start is not enough, and neither is 60.999 s when the tick came late. The 61 s tick restarts, and a second start counts from its own moment, not from the first. Starting at 123 ms shows that the count runs from the start and not from the day's whole seconds.

The file now needs tuple and vector for the table. The table needs no behaviour change in the link itself. If any row fails after the rewrite, the rewrite is wrong, because the expected values are the ones the old tests asserted.